Opening a journal recording is slow. Every sweep's summary is worked out one at a time while the file is read, so large journals take a long time to open on one processor. Reading a journal should use the same faster bulk summarising that loading recording files is getting.

In JournalReader::read, replay appends each sweep to result.history.samples. As things stand, the store summarises every block as sweeps arrive: it counts levels, missing values and sums per column, then compacts a block once it fills. All of that runs serially on the reading thread. The sample store is gaining a way to put off summarising during a bulk fill and then do every pending block at once on all processors, and the recording file reader is already switching to it. Journals are filled in bulk too, so they should use the same path.

I switch deferral on just after the magic check, before Replay starts. I complete it after the frame loop ends, before anything inspects the history. The store's contract is that nothing may read it in between. Completion must also happen when the loop stops on a torn or damaged frame, since the sweeps read so far are kept. Placing the call after the loop covers all three stop reasons. The early return on a bad magic happens before deferral begins, so it leaves nothing pending. If replay reads samples while it runs, for example for summaryOnly, that would break the contract, and I still need to check. A test should read a journal that ends torn and check that its summaries match those of an identical store filled sweep by sweep.